Switching the interpretation set currently re-runs the hook setup for every open table, although only the interpretation-set table was replaced. Only that replaced table should get its hooks again. A row posted to the newly selected set, such as AstroEN, must still be written through to its file at once.

Today SelectInterpretationSet moves the new dataset into DB.TableAstro and then calls InstallTableHooks. That function reinstalls the hooks on TableOsoby, TableKelt, TableSada, TableSymbol and the rest, even though those objects did not change. Its header comment even describes it as the thing to call after the table object is replaced. I would rather keep InstallTableHooks for startup and split the TableAstro part out into a small function, InstallTextSetHooks. It sets afterPost and afterDelete to WriteOrEnd, as before. InstallTableHooks calls it, and so does SelectInterpretationSet, so there is one place that defines the set table's hooks. TableSada keeps its own Install call with the same hooks.

The header comments need updating to match. The risk is that the new table ends up without hooks after the switch, and then posts would sit pending instead of being written. The test selects AstroEN and checks that the table's name follows. It inserts a row with Typ 2 and a known Titul and posts it. It then expects UpdatesPending to be false and the row count in the "texty" file to go from 0 to 1. At the end it switches back to AstroCZ so that other tests are not affected.